When a walk runs with more walkers than cores, one walker that loses the processor partway through a folder makes that folder's reads look as though they waited for the disk. The read pool then takes over reading for the rest of the walk, even on a fully warm cache. On a warm cache, walkers should keep reading for themselves. The pool should take over only when reads really are coming from a cold disk.

Today `noteReads` just forwards to `pace`. The first folder whose average read time goes above `kWaitedForDisk` makes `pace` turn off `cacheAnswers` and double the readers, and that handover holds for the rest of the walk. The cause of a false handover is scheduling noise. A walker that is descheduled in the middle of a folder inflates that one folder's per-read time, even when every read came from the cache. On a cold disk, by contrast, nearly every folder is slow. So the signal I want is a run of slow folders, not a single one. I'll keep an atomic counter, `m_slowInARow`, that resets on any fast folder and counts up on slow ones. Only when it reaches `kSlowInARow` does the data go to `pace`. Once the cache no longer answers, or when a call reports zero reads, `noteReads` goes straight to `pace` as before. That keeps the pool's own deepening and shrinking unchanged after the handover. Relaxed atomics are enough, because this is a heuristic shared across walkers.

The test should interleave runs of `kSlowInARow - 1` slow folders with a fast one. After that, `cacheAnswers` should still be true and `peakActiveReaders` should still be at `kMinReaders`. Then a full run of `kSlowInARow` slow folders should hand over, and the peak should double.